The configuration comparison window knows only two cases: the module against a file, or two files. In both it ticks the same rows by default and shows fixed notes about network and calibration. That rule is too blunt for comparing the module with an entry of its own history, or for going back to that entry. In service mode, calibration has to be writable by hand. When restoring the module's own history, its network settings should be ticked too. In two-file comparisons nothing should be tickable.

The notes should reflect what is actually ticked. A file whose network section is empty should be reported as not compared rather than as differing. Before calibration is written, the user should be asked again, with the values involved.

Today the header describes `CompareRow` with a single `ticked` flag, "chosen by default". It carries one overload of `CompareConfigurations` taking `bool aIsModule`. Two fixed strings, `NetworkNote` and `CalibrationNote`, are shown beside unticked rows. In the source, `ticked` is computed inline as "differs, writable, not network, not calibration". Nothing decides whether the user may tick a row at all, and the comparison has no idea who its sides are. That is why history comparisons and service mode cannot be expressed: the rule lives in one boolean expression with no inputs beyond the row.

I want one description of the comparison that every caller fills in. It should say where the sides come from (module with file, two files, module with history, restore from history). It should also carry whether the program runs in service mode (/C), whether the history entry belongs to this very module, and how to name each side in notes. With that, a `CompareSetup` struct goes next to a `CompareMode` enum. Two pure functions, `RowTickable` and `RowTickedAtFirst`, hold the rules, so the dialog and the tests share them. A row is tickable only when the module is one side, the row is writable and the row is present on both sides. Calibration rows are tickable only in service mode. Ticked at first means tickable and differing, with calibration never ticked at first. Network is ticked at first only when restoring the module's own history; everything else that is tickable and differs is ticked at first. The old bool overload stays as a thin wrapper mapping to ModuleWithFile or TwoFiles, so existing callers keep working.

I considered adding more booleans to the old overload, but a mode plus a named struct reads better at call sites. It also leaves room for the side names, which the absence notes need. The struct's `withModule()` tells TwoFiles apart from the others, and the comparison uses it wherever it used `aIsModule`.

The fixed notes go away. `TickNote` is computed from the rows ticked right now, because the user can tick and untick, and a static sentence would lie. `NetworkAbsenceNote(name)` covers a side with an all-zero Ethernet section, collected into `absenceNotes`. The module's side is never reported this way, since a record not yet read is reported separately. Calibration writes get a second question: `CalibrationRowsOf` filters the ticked rows, and `CalibrationWriteQuestion` lists each with its current and new value. `WriteQuestion` repeats the other-microcontroller warning. `HistoryEntryName` formats "Запись истории от dd.MM.yyyy hh:mm:ss" for titles and columns. The header now needs QDateTime and QStringList.

Edge cases: a row present on only one side must never be tickable, even if writable, because nothing can be compared. In TwoFiles nothing is tickable, whatever service mode says. In service mode a calibration row that differs is tickable but still starts unticked. Network in ModuleWithHistory, as opposed to restore, stays unticked, as it also does when restoring a foreign module's history.

Other places have to follow. The dialog gets a constructor taking a setup and a title, builds its setup from `model.StendMode`, and renders tickability. Callers of `NetworkNote` and `CalibrationNote` need to move to `TickNote`. Tests should be table-driven over mode, service mode and own-history. For a file differing in one ordinary, one network and one calibration row, they should pin which rows are tickable and ticked at first, the absence notes naming the right file, and the calibration question appearing only when calibration is ticked.